The test helpers that run fake servers under Python (the FTP server, the HTTP recorder, the SMTP server) each carry their own copy of the same spawn, wait-until-ready, give-up and shutdown code. The copies already drift: only the FTP server puts the server's log in its "ended at start" error, and the HTTP recorder parses the port differently. The start and stop behaviour should live in one place so the helpers stay consistent and a fix made once applies to all of them.

Right now FtpServer::Start builds an argv from args and runs posix_spawn on kPython. It then polls up to 200 times with a 50 ms sleep, about 10 s, until ReadHostFile(portFile) returns text, and parses the port with atoi. If waitpid with WNOHANG shows that the child has exited, it throws "the FTP server ended at start: " plus LogText(). If the polls run out, it calls Stop and throws "did not start". Stop sends SIGTERM, waits, and resets pid_. HttpRecorder and SmtpServer repeat this loop and differ in the readiness test, the label and leaving the log text out of the "ended at start" error. I will pull the loop into a shared support header. The StartServerProcess function takes the arguments, a label, a readiness predicate and an optional log callback, and returns the pid. StopServerProcess takes pid_ and does the kill, the wait and the reset. I prefer a predicate over a port-file-only helper because SMTP checks Listening(port_) instead of a file.

Some details need care. The FTP predicate has to set port_ as a side effect before it returns true. host_ should now be set before the spawn, so it is never left unset. The log callback runs only on the error path, so only FTP passes one. The shared helper probably has to keep the old messages ("ended at start", "did not start") built from the label. It also has to stop the child on timeout and leave pid_ at -1 when the child exits early, so StopServerProcess must accept a non-positive pid and do nothing. Tests should check that the reported port matches the one the server listens on, that a child which exits at once raises an error carrying the log text, and that calling Stop twice is harmless.